Two motion-detection behaviours are not covered by any test. The first is the automatic reference image. It should be taken at once whenever its unit is changed. After "Ok" it should be retaken on a timer whose period is the chosen value in that unit, and a period of 0 should arm nothing. Unticking the option should stop the timer. The second is the "Lancer une pose longue" action. When the first moving frame arrives, it should switch the modified camera's long-exposure mode on for exactly one exposure, then switch it off and resume detection. Without tests, users can lose either behaviour without anyone noticing.

The motion-rig tests already drive the fish-eye page and check that it attenuates the result page. They do not touch the reference-image page timer or the long-exposure action that a detection can fire. Both behaviours depend on timing and on several forms working together, so they break easily without a check. I want them fixed in place before I touch the related code. Whether the current code already behaves this way in every respect still needs a look while I write the tests, and some small observers will probably be needed.

For the reference, the rule I want to pin down has several parts. Changing CBX_Unite takes a reference immediately. BTN_Ok arms TMR_ImgRef only when CKB_Def_ImgRef_Auto is checked and SPED_Definir_toutes_les is non-zero. The interval is the value converted by the unit, so 2 in "Secondes" must give 2000. Unchecking the box stops the timer. The first test checks that no reference exists at the start, because the camera's first start drops it. With a period of 0, "Ok" must leave the timer stopped and take no reference. Selecting "Minutes" loads a reference but still does not start the timer. The test then returns to seconds and arms a 2-second period. It clouds the sky, runs the loop just past the interval, and expects the stored reference to differ from the earlier copy in at least one pixel. Comparing pixels avoids depending on how the reference is stored or whether it is reallocated. I copy the earlier image by value so it does not alias the new one.

To observe this from a test, the motion form needs a way to report whether a reference is loaded and to expose it. I prefer a read-only query over reaching into private state, because the query states the contract and cannot be misused to force one.

The long-exposure case needs its own program rather than the fixture. It has to tick CKB_VestaMod in the preferences before activation, so that the modified-camera path exists. A small 320×240 format keeps it fast. The test sets the pose to 1000 on TFRM_Longuepose and enables detection with thresholds 20 and 5. It takes a manual reference, then enables the action and CKB_Action_Pose_longue. After a second of a still sky, the main form's CKB_Longuepose_Active must still be unchecked, which rules out a false trigger from noise. Clouding the sky, which hides Vega, must check it within the wait limit.

While the exposure is active, the motion form must report a pending action. After one exposure the mode must turn itself off, the pending flag must clear, and detection must be armed again. This is the edge case I care most about. Without the one-shot rule, every later cloudy frame would fire again. If the exposure never ends, detection would stay blocked for good. So the test needs the pending and armed states to be observable, probably as two more queries on the detection form.

RunUntil with bounded limits keeps the test from hanging if the mode never toggles. Program.Shutdown at the end releases the simulated ports. The new test also needs the TFRM_Longuepose header, and the project build must compile it with the shared-data catalog path it already uses elsewhere.